Several compiler source files, including the I2C routine writer, no longer match the project's formatter style. Some function signatures, calls and stub tables run past the column limit, and trailing comments in the `Bus` struct are out of alignment. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should come out of the formatter unchanged, with no effect on the generated assembly, the error codes, or any test expectation.

The I2C writer has drifted from the formatter's layout. The `line` helper's signature and the `direction` helper's signature each sit on one line that is too long. So does the `movlw`/`movf` call in `writeSlave` that picks between `st.ownAddress` and `ramAddress(b, st.ownAddress) + ",w"`. The `kSlaveStubs` initializer packs three stubs per row instead of what the formatter would choose. In `Bus`, the short member comments are aligned to a narrower column than the `sdaOut, sclOut` line, so the comments form two ragged columns. The same drift appears in sibling files: the LCD writer's `portText`/`pinText` one-liners, the keypad writer's `line`, `readKeyPort` and `keyPortOf`, the conversion helpers' header comments, and the frame tests' vector literals.

I intend to let the formatter decide every break rather than wrapping by eye. Wrapping by hand would only reintroduce the same mismatch the next time someone formats a file. That is why `kLcdStubs` may collapse onto fewer rows while `kSlaveStubs` breaks into more: each result is what fits the limit. For the `Bus` comments, I will align all of them to the column of the longest member line rather than shortening that line. For the `writeSlave` call, the break falls before the ternary argument. This keeps the call readable without restructuring it into an if/else, which would be a real code change.

Nothing semantic may move. The string literals that make up emitted mnemonics and operands must survive byte for byte, and that matters most where adjacent literals are concatenated. In the frame test, the `"$\xB0" "END_X..."` pieces must stay split so the hex escape does not swallow the following letters. Reflowing them onto separate lines is fine, but merging them is not. The `kRecords` table sits inside `// clang-format off`, so it stays as written, and I must not disturb those markers. In the keypad writer, the trailing comment that continues from the `xorlw` line onto the `andwf` line needs both halves aligned, or the sentence reads as two unrelated comments.

This touches no headers' declarations beyond comment spacing and changes no behaviour, so no callers need updating. The other files that drifted in the same way should be formatted together, so the whole tree is consistent at once rather than piecemeal.

Because no behaviour changes, I will not add new tests. The existing suite must still pass unchanged, especially the frame tests whose expectation vectors are being reflowed: the `want` and `wantStart` contents must compare equal exactly as before. A formatter check over these files should now report no differences. Comparing the generated assembly for a sample program before and after would confirm that the output is identical.